Converting a large MS2 file into DTA files gives no sign of life. On a big input the user cannot tell whether the tool is working or stuck. When standard error is a terminal and an input takes more than about a second, the tool should show how far it has got. It should clear that line cleanly when done, and never write it into redirected output. The splitter should also read and write in larger blocks, so that a big input costs fewer system calls.

Today split_ms2 takes an attached Ms2Input and a stem, and returns a SplitResult with three counts: charge lines, body bytes read and file bytes read. The caller owns the input, and the splitter builds the path itself. Under it sits the machinery of returning to just past each Z piece, the known body and a second reader. Nothing in it knows the file's name, its size or the clock, so it has no way to report progress.

I mean to gather one conversion's whole state into a single struct. That covers the input, the DTA writer, the name as given, the path with its shared prefix length, the scan and charge-line counts, the current charge line and the progress state. It also holds two 64 KiB windows, one for a large scan's charge lines and one for its body, read again for each file. That struct is big, so callers should hold it statically rather than on the stack; the test helper already does that. split_ms2 then takes the struct, the name, the open file descriptor and the directory. It returns nothing: the input's error reports a failed read, and charge_lines counts the files attempted.

Progress is drawn only when standard error is a terminal. The clock is read every 256 scans rather than per line, and the share read is computed from the file's size. A shown flag records that a progress line stands, so it can be cleared before any error message.

The byte-count fields go away, so tests that checked reread counts must change. The piece-and-seek test no longer fits the reader either. Tests should pin down the file names and contents for scans with many charge lines and for scans larger than the window, and the charge_lines count.